The status snapshot takes the current job straight from the main window's widgets. It reads the order, bucket and water from label captions, the row texts from grid cells, and decides whether a row is finished by checking that the code cell's background is the "done" green. So the status a remote viewer sees depends on how the form happens to be painted. Status should come from the station's record of the job on the machine, so that it stays correct however the display draws it. The orders, rows and metering and done states it reports must stay the same.

Right now fillJob opens DispenseGrid and reads form3 directly. It takes the order from Label2, bucket from Label5, water from Label6 and actual water from Label7, trimming each. For each row it reads the Code, RecipeWeight, ActualWeight, Tube and Balance cells. A row counts as done when its actual text is non-empty or the Code cell's BackColor equals kDoneGreen. meteringRows is sized by DispenseGrid::kRows too. Elsewhere in the project the job now lives in state.job, and form3 is painted from a CurrentJob by a display routine that pads the order to the queue width and the bucket and water to 10 characters. The form has become a view of that model, so the status code should read the model it is painted from.

I will take the job from state.job.current() and fill the snapshot from identity.order, identity.bucket, water and actualWater. The rows come from job.rows, sized by CurrentJob::kRows. Done becomes shade == RowShade::Done instead of a colour comparison. I will drop the include and the using of DispenseGrid. Reading the model avoids the pad-then-trim round trip and removes the dependence on colour. I could keep reading the labels, but the painter maps Metering, LaneMetering and Done to colours, so colour is a lossy proxy.

As for trimming, the model's identity fields are presumably stored unpadded, since the display pads them. I therefore drop the trim there but keep it on actualWater, recipe and actual, as the order list feed does for actualWater and recipe. That needs a check: whether code, tube and balance ever carry padding in the model. Previously they were trimmed, so an untrimmed code of spaces would now fail the isEmpty skip. The order-empty early return still works. The metering logic is unchanged apart from the row bound. The lane-row and transfer-step checks stay the same.

Tests should load a job into state.job and assert these things. The order and bucket come through unpadded. Rows with an empty code are skipped. A row shaded Done with no actual weight reports Done. A row with an actual weight reports Done. A metering lane row reports Metering even when it is also done. It would also help to confirm that a job with no order yields no rows.